The gateway's configuration handling falls short in several places. A panel's `port` can only be a short driver port name, so a serial device server cannot be named by its `tcp://` or `rfc2217://` URL. A config file saved in a non-UTF-8 encoding fails with an unclear error. `[http]` and `[modbus]` can be set to listen on the same address and port without any complaint. The bracketed IPv6 listen check accepts malformed text, and an unreadable file gives no reason. Each of these should be reported at load time, with the file, the line and a clear message.

Today `ReadPanel` accepts a port only if it is 1 to `PortNameLimit` characters. A device server's URL such as `rfc2217://10.1.2.3:4001` is longer than that, so it is refused as a long name. The client side already understands device servers: `zulclient::LooksLikeDeviceServer` and `zulclient::CheckDeviceServerUrl` sit behind the port lookup, and the port-name resolver treats a URL as a `Network` kind. I will branch on `LooksLikeDeviceServer` first. A URL is then checked by the same rule the opener uses and reported at `portLine` with its reason, for example that host names are not allowed or that the port is missing. Everything else still goes through the length rule, whose message now also mentions the URL form. Reusing that checker, and not parsing URLs a second time here, keeps "accepted by check" and "opens" in step.

A config saved in Latin-1 or Windows-1252 (a degree sign stored as the single byte 0xB0) currently goes straight into `toml::parse`. Its error is probably much less direct than just naming the encoding. In `ParseConfig` I will run `FindNonUtf8` over the text before parsing and report "not UTF-8 (…): save the file as UTF-8" at the offending line. The function returns early, after `config` has been reset and its path set. The point list gets the same treatment in its own file, so both inputs refuse bad encodings in the same way.

For listeners, I will add `SameListener` and call it at the end of `ParseConfig`, but only when `http.enabled` is set. Comparing host strings is not enough. `0.0.0.0` and `127.0.0.1` on one port collide, and so do `::` and any other address literal. So I turn each host into 16 bytes, with IPv4 mapped to `::ffff:a.b.c.d`. Two addresses clash if they are equal, if either is the IPv6 any address, or if one is the IPv4 any address and the other is IPv4. Hosts that are not literals fall back to comparing strings. Different ports never clash. For the message I need a line: `ListenAddress` gets a `line` field. It is set to the section's line when `listen` is absent, so a default listen still points somewhere, and to the key's own line when `listen` is present.

`ParseListen`'s bracket check only looked at the character set. Text like `[:::::]` or `[1.2.3]` passed it. I will use `inet_pton(AF_INET6, …)` instead, so a bracketed host must be a real IPv6 address. This also means `AddressBytes` can trust that a bracketed listen host has already been parsed.

`ReadConfig` uses an `ifstream` with no size bound and reports only "cannot read the file". I will switch it to `ReadTextFile` with `ConfigFileLimit` and add the returned reason to the message. On failure it also resets `config` and sets `config.path`, the way `ParseConfig` does, so callers never see stale values. The point list reader moves to the same helper. The `<fstream>` include goes, and `<arpa/inet.h>`, `<array>`, `<algorithm>` and `<cstring>` come in for the address work.

The tests should cover these cases:
- Both URL forms are accepted as a port. A host name is refused with "no host names", and a URL without a port is refused with the `tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT` hint, on the port's line.
- A Latin-1 comment in the config gives the exact "not UTF-8 (byte 0xE9 after '# Temp')" message on its line.
- Conflicting listeners are reported, including the any-address cases and the case where `[http]` is disabled.
- A bracketed but malformed IPv6 listen host is refused.